The entry dialog models (test header, analysis and calibration readings) each take the whole workspace and write into it while the dialog is still open. Opening a calibration file in the test header dialog replaces the record's coefficients and calibration rows at once, and edited calibration readings land in the document before OK. A cancelled dialog therefore cannot leave the document untouched. I want each model to work on just the record and settings it needs, change nothing until OK, and read every entered value in full. A one-character calibration file name should still load the file.

Today `TestHeaderDialogModel` is built from a `Workspace`, and nearly every call takes the workspace again: `DepthLostFocus(ws, m)`, `WaterLevelLostFocus(ws, m)`, `OpenCalibration(ws, path, m)`. OK is split into `Accept(m)` followed by `Store(ws)`. `OpenCalibration` writes the coefficients straight into `ws.testHeader` and the rows into `ws.loadedCalibrationRows` as soon as the file is read. `AnalysisDialogModel` has the same shape: `Up(ws)`, `Down(ws)`, `UpdateLines(ws)`, `Refusal()` and `Accept(ws)`. Calibration readings are typed directly into `ws.calibrationRows` and then tidied with `NormalizeCalibrationRows(ws)` and `RefitCalibration(ws, messages)`.

The root problem is that the models depend on the whole workspace and edit it in place. Anything they change before OK is already in the document, so Cancel has nothing to throw away. It also hides what each dialog really needs. The header and analysis dialogs only need a test record and the settings. The readings dialog only needs a calibration record.

I can see two fixes. One is to snapshot the workspace and restore it on Cancel, but that keeps the coupling and makes every dialog responsible for undo. The other is to have the models read from the record and settings and stage their edits privately, and I prefer it. `TestHeaderModel(test, settings)` keeps the freshly read calibration inside the model. `Accept(test, m)` runs the checks and writes every field back in one step, so the separate `Store` goes away. `AnalysisModel(test, settings)` keeps references and drops the workspace argument from its moves. `Check()` replaces `Refusal()`, which reads more plainly. A `CalibrationReadingsModel(calibration)` holds a copy of the rows in `rows`. Its `Accept(calibration, m)` stores them, normalises them, refits, and returns the fit result.

Several edge cases need handling. A water level flagged as abnormal on OK still shows its message, but the value is stored all the same. After a failed open, such as a non-Ver.3 file or a missing one, the record keeps its rows and the name box stays empty. A one-character file name is read like any other file, and only the name box stays blank. The range check has to read the whole depth and water-level text, as the sign rule and the Pw and Pz arithmetic already do, so 31 leading zeros before 1500 is still out of range. Otherwise the abnormal message would be missed while Pw or Pz were still computed. When a point is chosen in the analysis dialog, the other two points move to their chosen rows, while its own displayed row waits for `Redraw`.

Every caller needs updating. The CLI commands and the sample-data generator switch to the new model names and to `ws.test` and `ws.calibration`. Document kinds use `DocumentKind`, and the CLI gets `StartCommand` and calls `RecordsChanged(ws)` after the steps run. The page-count checks no longer belong in this file, and they probably need a home next to the page code.

The tests should establish a few things. The record is unchanged after `OpenCalibration` and updated only by `Accept`, including the coefficient and row values and the untouched survey name. The one-character name still loads its rows. The leading-zero depth and water level are caught. The chosen rows and displayed rows follow through `ChoosePoint`, `Up`, `Down` and `Redraw`. For readings, the rows stay empty before OK. After OK the raw text is kept, the normalised copies are filled, the too-few-points message appears, and `kFitTooFewPoints` is returned with coefficient0 set to "_".